The plug-in's header is still named TempotallyPlug.h, but the class it declares is ORVAVSTExprPlug, and the bridge host header name does not match its type either. A reader cannot find a type from its file name. File names should follow the types they declare, and comments should point to where things actually live.

This entry-point file holds DllMain and the exported CreatePlugInstance, which forwards the host and tag to ORVAVSTExprPlug::Create. It gets the class from plugin/TempotallyPlug.h. The mismatch between that file name and the class inside it is the whole problem. The header is being renamed to plugin/ORVAVSTExprPlug.h, so this include has to follow. I'm keeping the tempotally namespace and the using-declarations as they are. Renaming the namespace would touch every file for little gain. The comment here also says the export is undecorated through plugin/exports.def, but the .def file belongs under abi/, so I'm pointing the comment at abi/exports.def.

Every file that includes the old header needs the same edit: the editor, the devhost, the tests, and the plug-in's own source file, which moves. BridgePlugHost.h is being renamed to TFruityBridgePlugHost.h, and the files that include it need that change too. The build project and the linker's .def reference probably need checking so they match the new paths. The export itself has to stay undecorated, so a check that CreatePlugInstance still resolves by name from the built DLL would confirm nothing broke.